Today the console trace of a Modbus TCP client can only go straight to standard output. Sent, received and dropped frames, with their hex dumps, cannot be routed elsewhere. Users embedding the library want each client's trace to reach a destination they choose, such as their own logger or a test capture. Each trace point, meaning the heading line plus its dump, should arrive there as one piece.

In this file, TraceDropped calls PrintTrace for the "dropped" line and then DumpBytes, and both write to standard output. Sending and receiving in the client's other file already build a TraceText from the client's Trace. Those trace points follow the client's trace settings now, so the dropped-frame path has to follow them too. Otherwise dropped frames would still go to stdout while everything else goes to the user's sink. I am giving TraceDropped the client's TraceOutput (the Trace member) and building the heading and dump into one TraceText, with text.Printf for the line and DumpBytes(text, …) for the bytes. The heading and the dump then leave as one unit when the text fits its buffer.

Both call sites in ReceiveIdentified pass Trace. The first covers leftover bytes after the answer, and the second covers a frame with an earlier transaction id. I am not using a global sink, because clients with different options must not share one.

A test should check that a dropped frame's line and dump reach the configured sink together. It should also check that nothing reaches stdout when a sink is set.